When an image view is given a new picture, such as a replayed drawing or freshly cleared paper, the first frame that shows it still has to scale the picture to the window's size on the main thread, so that frame arrives late. The scaled copy should be ready before that frame, including for a view that had no image until now.

Right now `ImageView::draw` loads any pending image and returns early when there is none, so `m_drawn` never learns where an empty view sits. The scaled copy is made inside `m_drawn.draw`, in the frame that first shows the picture. To let callers build that copy ahead of time, the cache has to keep the last place it was asked to draw: the transform, the target and the render hints. So I let `draw` always call `m_drawn.draw`, passing an empty `QImage` when `m_image` is unset. The cache then notes the place, and probably draws nothing for a null image; I need to check that its fallback path really draws nothing.

I then add `prepareToShow(const Image&) const`, which forwards the picture's `QImage` to `m_drawn.prepare`. I keep this separate from `setImage` so a caller such as the replay in `PaintingView` can ask for the copy off the main thread and wait for it before setting the image. A test should check that a view drawn while empty, then prepared and given an image, shows the same pixels as a view that was never prepared.